When the main window was left toward the right of the screen, or on a second screen, the entry windows and the names list that open in a row below it can run past the screen's right edge. Then the cities list, which opens where the names list stands, is either cut off or pushed back over other windows. The whole row should open on the main window's screen. It should leave room for the wider cities list, so that the cities list opens in the names list's place without covering the others.

At the moment `RowBelow` starts at `above.left` and lays the frames out left to right, `gapPixels` apart, one gap below the main window. It never looks at the screen, so a main window sitting far right pushes the last windows off the edge. Later the cities list is moved to the names list's position and run through `KeepWithin`. That keeps it visible, but because it is wider it slides left over the diurnal window. My plan is to pass the screen to `RowBelow`. It will add up the row's total width, shift the starting left only as far as the overflow past the right edge requires, and never start left of `screen.left`. Each frame still goes through `KeepWithin`, so when the row is wider than the screen the last frames overlap but stay on it. That is better than shrinking windows the user sized.

To make room for the cities list, the names list's slot is widened to the cities list's opening width, capped by what the screen leaves beside the other frames and never narrower than the names list itself. That is `LastInRowWidth`. The cities list then opens at the names list's corner, trimmed to the room on its right but no narrower than the names list, and is kept within the screen. That is `InPlaceOf`. `PlaceBelow` and the `citiesRequested` handler both need updating, and the handler also resizes the widget. Tests should pin down the computed lefts for rows that fit, rows that end on the edge, a main window past the edge, rows wider than the screen, and a second screen with a nonzero left. They should also check the width clamps and that every frame lies within the screen.